The xbase library keeps every header in one flat directory. Low-level file helpers, index code, table code and dataset code all sit side by side, which makes it hard to see what belongs where. The headers should be grouped by area, and every user of them should still build.

Right now this test reaches everything under a flat "xbase/" prefix: write_batch.h, byte_helpers.h, ntx_tag.h and ntx_verify.h. The library headers are moving into subdirectories by concern. Byte and file helpers such as byte_helpers, clock, text_case, short_date and os_file go under file/. NTX and CDX tags, formats, verifiers, index_file and plain_field_key go under index/. db_handler, dbf_builder, dbf_object, dbf_format and write_batch go under table/. xbase_dataset and dataset_types go under dataset/. In this file the only change is the include paths. The own-header include at the top becomes xbase/table/write_batch.h, and the rest are re-sorted so they stay alphabetical. The test-only helpers fast_dir.h and table_fixture.h live in tests/xbase and keep their paths.

I'm moving the headers outright and not leaving forwarding stubs at the old paths. Stubs would let stale includes linger and would blur the new layout. The cost is that every includer has to change together: tests, fuzzers, xbtool, the ui, importfile, records and agencyfile code, and the benchmarks. The include directories in the build setup probably need a look too. The headers left in the top level, xbase_error.h, xbase_messages.h and dataset_messages.h, stay where they are for now. Nothing new needs a test. A clean build and the existing suites passing unchanged are the check.